The calibration toggle switch cannot be reached or operated from the keyboard. It takes no focus, shows no focus mark, and Space does nothing, so keyboard-only and screen-reader users cannot change the mode. The mouse handling also misleads. Dragging off the switch before releasing leaves it showing the new mode although nothing was sent. The second press of a double-click flips it too, with nothing sent. The switch should take focus, show it like buttons do, and toggle once per Space or Select release. Whatever it shows must match what was sent.

Today TToggleSwitch reacts only to the mouse. mousePressEvent sets Pressed and, when the press lands in the text half, flips State at once through SetOn. mouseReleaseEvent emits Clicked only if the release is inside rect(). mouseDoubleClickEvent flips State again on the second press but never sets Pressed, so its release returns early. Both paths leave the switch showing a mode the transmitter was never asked for. The widget has no focus policy, so Tab skips it. It also has no key handlers and paintEvent draws no focus cue. The constructor and SetOn also rewrite the accessible name to StateText() on every change.

For the release outside the rect, I plan to remember the state at press time in StateAtPress and restore it with SetOn when the release misses. That keeps the immediate visual flip on press, which the code relies on. The double-click case is simplest if it just calls mousePressEvent. Then the second press sets Pressed and records its own StateAtPress, and its release sends the mode shown, like any other press. I prefer this over teaching the double-click handler its own release rules.

For the keyboard, I give the widget Qt::StrongFocus and act on Space or Select at key release, as push buttons do. The press only arms a KeyDown flag, and only when it is not an auto-repeat, so a held key toggles exactly once. focusOutEvent clears KeyDown, so a key pressed here and released elsewhere does nothing. The flip-and-emit goes into a Toggle method that returns early when the widget is disabled. I also install the shared key-repeat guard, the same one the main form now installs on its push buttons. Other keys fall through to QWidget so Tab and shortcuts keep working. Focus changes call update(), and paintEvent draws a dotted frame inside the text area while the switch has focus, which matches how buttons show it.

I am dropping the setAccessibleName(StateText()) calls. SetOn already raises a QAccessibleStateChangeEvent with checked set, so the state is reported as a checked state rather than through a name that keeps changing. Someone still needs to check that the interface set up by InstallAccessibleControls supplies a sensible name and reports checked from State. Otherwise the switch may end up unnamed. The main form connects Clicked to calSwitchClick, so the keyboard path reaches the existing handler without further wiring there.

Tests should cover several cases. A Space press and release toggles once and emits Clicked once. An auto-repeated press followed by a release still toggles once. A release without a prior press does nothing, and neither does losing focus between press and release. Select behaves like Space. A disabled switch ignores the key. A text-half press released outside the widget leaves State as before and emits nothing. A double-click emits Clicked for each release, and the final State matches what was last sent.